The command-line tool has no way to read the adapter's bus counters or to see or change its pacing, meaning what it does when the serial line falls behind. When tracking down dropped bytes we need the number of master writes, reads, address-only transactions, writes not forwarded and the longest hold, and we need to switch pacing between hold and release, or just ask which one is set, without writing a program. A `stats` command and a `pacing [hold|release]` command should be added. Usage errors must list every command, and the help for watch should say it also reports writes that were not forwarded.

Today the parser's command table knows version, write, address, press, watch and run. Each entry has a name, a start function that builds the right variant in CommandArgs, a usage string, a help line, its options and an argument checker. When no command is given, or the name is unknown, Parse returns a message with the list "version, write, address, press, watch, run" typed into the string, and it is typed twice. That list would go stale the moment I add a command, so I will build it from kCommands instead. A CommandNames helper takes the first word of each entry's name and keeps each word only once, in table order. Entries like "address set" share a first word, and a plain join would list "address" twice. The variant and its Shown visitor in the parser test need the new arg types too.

stats takes no arguments, so it gets an empty StatsArgs and uses the existing NoArguments checker. That means "stats all" should be rejected with the usual unexpected-argument message. pacing takes zero or one word. With no word it only asks, and I store VANTREL_PACING_ASK so the runner can pass the request to the library unchanged. With one word I look it up through PacingByName from the shared PacingText header, which the Reporter also uses for PacingName, so parsing and printing agree on the names. Anything more than one word fails on the second word. I check the count first, so "pacing hold release" reports "release" as unexpected and does not try to parse it.

I am not adding a separate enum for pacing. I keep the library's uint8_t request values: 255 asks, 1 holds, 0 releases. A command is meant to be fully checked before the port opens, and storing the value the library takes means the runner does no more conversion. An unknown name gets its own message saying hold or release are the choices. The parser test expects "Hold" to parse as hold, so PacingByName probably matches without regard to case. I still need to check that.

The watch help line grows, because watch now also prints the adapter's "master writes not forwarded" reports between master writes. The Reporter prints the counters in the order the library gives them, and emits pacing and not-forwarded events in both text and JSON.

The tests should pin down several things. The generated name list, with stats and pacing placed before run, must appear in both error messages. pacing with no word, with "Hold" and with "release" must map to 255, 1 and 0. "pacing slow", the two-word pacing and "stats all" must give the errors stated above. Against the simulator, stats should print the counts for a known mix of writes, reads and probes, and watch should print the not-forwarded line where the gap falls.